Opening a document from a shelf doesn't show it yet. The shelves only get the shell's plain details sheet. Opening a file should prepare the document and show it full screen, whatever its kind: PDF, picture, sound or film, or web content. Readers need to actually read what they store.

Right now main parses the launch options, builds the AppDelegate and launches it. Nothing registers a viewer for the shelves, so DocumentViewerServices has no real document viewer behind it, and only the plain details sheet is reachable. The new DocumentViewer wraps FileOpener and FileViewController, and it keeps PlainDocumentViewer for the file-detail overlay. I install it with DocumentViewerServices::setShared before the AppDelegate exists. That way the shelves it creates find the viewer already in place, and the shell stays free of any dependency on the viewer code. Putting the wiring in main also keeps the dependency flowing from the entry point downward.

Web content is drawn by Qt WebEngine, and that has to be set up before the QApplication is constructed. So device::prepareWebEngine runs first thing in main. If it ran later, the web views would probably fail. A test should pin down a few behaviours. After startup the shared services should be a DocumentViewer. fileViewControllerForFile should return null for a file that can't be opened. isPDF should recognise a PDF by its extension or by its MIME type.